The account tests keep two helpers inside one test file: one that takes a fixture answer and swaps fields of its member, and one that logs in through the login screen as a given member. A new test file for publishing Pelmo posts needs to log members A and B in and out. So both helpers must be shared by every account test instead of living in a single file.

In this test file, answerWithMember reads the fixture answer for a path through app.fb.answerFor. It parses it with QJsonDocument and replaces or removes fields of data.member. An invalid value removes the field. logInAs sets the login path's answer to that modified fixture and types the phone and password "abc123". It taps loginButton and waits until prefs show login "1" and USERID matching the member's id. Both sit in this file only, next to kLogin. The new publishing test wants the same login flow for two fixture members, so I want the helpers in the shared account steps header. A copy in the new file would drift.

I'm moving both into the header as inline functions after the AccountApp struct, and adding the QJsonDocument include there. logInAs gets the login path as a local string, so kLogin can leave this file. memberAnswer still calls answerWithMember with kDetail, and kCentre stays. I should check that this file includes the header and that nothing else here still uses kLogin. The existing tests here should behave the same, since only the location of the helpers changes. The new test should show that logInAs works for a member whose login answer drops a field such as complementTaskOver.